Evaluating characteristics on long, densely sampled triggered curves is too slow. Computing the area between two times walks every sample of the curve and interpolates at both ends of every interval, even when the range covers only a small part. The envelope check, the break search and building a triggered curve from a measurement also do more per-sample work than they need. Batch evaluation of many measurements suffers from this. The goal is to make these paths noticeably cheaper while keeping every result the same, apart from floating-point rounding.

The worst offender is `areaBetween`. For every pair of neighbouring samples in the whole curve it clamps the interval to [from, to], skips it if empty, and otherwise calls `forceAt` twice to interpolate at the clamped ends. So the cost grows with the length of the curve rather than the length of the range, and there are two interpolations for every interval that is inside the range, where plain sample values would do. Since the samples are equally spaced by `c.step`, the area over whole intervals is just half the sum of adjacent force pairs times `step`. Only the two partial pieces at the ends need interpolation.

So I want the range of samples lying inside [from, to]. I'll get it from `samplesBetween`, which returns a `SampleRange`. I sum the trapezoids between `inner.first` and `inner.last` and multiply once by `step`. Then I add the partial trapezoid from `from` up to the first inner sample and from the last inner sample up to `to`, using `forceAt` only at `from` and `to`. If no sample lies strictly inside, both ends are in the same interval and the area is a single trapezoid between the two interpolated values. If exactly one sample is inside, the sum loop does nothing and the two end pieces give the answer. One multiplication by `step` instead of per-interval widths changes rounding slightly, so comparisons against the old values need a tolerance. I still need to check how `samplesBetween` treats bounds that fall exactly on a sample, and what happens when `from` or `to` lies outside the curve. The end pieces must have zero width in those cases, not a negative one.

In `envelope`, each sample recomputes `c.time(i) / band.step`, compares against a span in seconds, and branches on whether a next grid point exists. I can compute the position in grid units as `i * perSample`, with `perSample = c.step / band.step`. This probably matches `time(i)` for a triggered curve, but I should confirm that `time` has no offset. The share can then always be `position - g`. At the last grid point `next` equals `g`, so the share term multiplies zero and the old special case goes away. The stop condition moves from seconds (1e-12) to grid units (1e-9), so the check near the end of the band is slightly looser. A sample sitting exactly on the last grid point must still be checked. I'll also read the bands through `constData` to avoid detaching or checking on each access.

`breakSample` indexes `c.forces` many times per iteration. Reading through a raw pointer taken once is simple and keeps the monotonic deque logic exactly as it is. I'll also reword the deque comment, because it holds the window's candidates for its maximum, not all of the window's indices.

`TriggeredCurve::of` pushes back one bounds-checked `at()` element at a time. A single resize and `std::copy` from `first` to `held` does the same job. I clamp the size and the end iterator so that `held < first` cannot give a negative size or a reversed range. `count` is still set to `held - first` as before.

Tests should pin down several cases. The area should match a brute-force trapezoid sum to a tolerance when the range is inside one interval, when both bounds are on samples, when only one sample is inside, and when the range is empty. The envelope should flag a violation at the very last grid point and accept a curve that ends exactly there. `breakSample` should return the same index as before on a curve with a plateau. `of` should handle a measurement that never triggers.